The virtual-drive test suites each keep their own copies of the same helpers. One file counts logged opcodes with a Logged() helper and inspects a bare sleeps vector. Others define their own Count, Opcodes or LastMessage members, or walk the emulator's command log by hand. The same questions ("how many of this opcode went out?", "which waits did the code ask for?") are answered in slightly different ways in each file. I want every virtual-drive test to ask these questions through one shared session, so the checks read the same everywhere and the per-fixture copies can go away.

This file's tests check drive behaviour through two fixture members. Logged(opcode) returns a signed count of how many times a command was sent. sleeps is a vector of the millisecond waits the code under test requested. For example, NeverReadyDriveGivesUpWithoutWaitingForReal expects 75 TEST UNIT READY commands and 75 waits of 200 when WaitUnitReady is given 15000 and the drive never becomes ready. Other tests expect no waits at all, or exactly 3, or 1. The tray-reload case expects one wait for the unit attention and then ready.

The problem is duplication, not wrong behaviour. The erase tests and the copier and burner tests each carry their own variant of these helpers, built on the emulator's command log or on LoggedOpcodes. I am moving all of them onto a shared session object. It exposes Count(opcode), Waits(), Cdbs(opcode), Opcodes() and access to the transport. The alternative would be to keep each fixture's helpers and only harmonise their names, but that still leaves several implementations to drift apart. One session object gives a single place where the logging and the fake sleeping are defined.

For this file the move is mechanical. Each sleeps reference becomes session.Waits(), and each Logged call becomes session.Count. Because Count returns an unsigned size, the expected literals need a u suffix, so 75 becomes 75u. Without it gtest's EXPECT_EQ compares signed against unsigned and may warn. The other suites need the same care: 2 + 62 becomes 2u + 62, and zero counts become 0u. Wherever a fixture cleared the log through emu, it now does so through session.Transport(). The fixture that defines Logged and sleeps probably has to be reworked so that session is its member, and that still needs a look.

The assertions themselves must not change in meaning. The test should still pin down exactly 75 polls and 75 waits of 200 for a drive that never becomes ready, no waits for an empty drive or a normal media report, and exactly 3 waits and 1 wait in the two recovery cases. If any of those numbers shift, the session's bookkeeping differs from what it replaces, and that is what these tests would catch.